The filter dialog and the batch "apply and take over" path each copy a picture into a scratch working picture, run an operation, and write the result back, but each does it by hand and they copy different sets of fields. The dialog's reset button also repeats the copy logic on its own. These copies can drift apart, for example in which display settings and parameters carry over, so dialog and batch filtering may not produce the same picture. I want one consistent way to begin, restore and take over a working copy, used by every caller, with no change in user-visible results.

Today TFilterForm::Setup resizes Working to the source, memcpys the float data if the source has any, and copies Transformed, Min, Max, FixedRange, Palette and Para. Button1Click resizes again (which resets the marks and clears Transformed), memcpys the data, calls Render, and only afterwards restores FixedRange. Button3Click writes back: for Mode 19 it rescales XScanRange and YScanRange by the column and row ratio and resizes the source, copies data only when the dimensions match, and for Mode 16 also copies Min, Max and FixedRange, all guarded by Working.HasData(). DoAndTakeOver in the batch code does a similar begin step with std::copy_n but skips Palette and Para, and copies the data back unconditionally using the original element count.

The same three operations are spelled out in several places with small differences, which is why I want them in a single shared module that both files include. I'll add BeginWorkingCopy, RestoreWorkingCopy and TakeOverWorkingCopy, with the take-over taking two booleans: one for the resize case the dialog uses in Mode 19, one for the range take-over of Mode 16. The batch caller passes false for both, which matches its old behaviour of writing back data only. I prefer plain free functions over a method on TQTVPicture because the take-over rules are specific to the filter workflow, and flags over a mode number so the helper doesn't need to know the dialog's numbering.

Edge cases need care. The begin helper must keep the HasData check before copying, since Setup previously tolerated an empty source. Take-over must keep the working-has-data guard and the same-size check, so a filter that leaves Working empty or differently sized does not overwrite the source. The batch path will now also receive Palette and Para on its working copy if the shared begin copies them; that probably doesn't affect its output, but I should check the batch actions. In restore, the old code set FixedRange after Render; whether assigning it before rendering changes the displayed image needs a look at Render.

Tests should pin down that begin copies data and all metadata, that restore brings back the source data and FixedRange with Transformed cleared, that take-over without flags copies only data, that the resize flag scales the scan ranges and resizes the source, that the range flag copies Min, Max and FixedRange, and that an empty working picture leaves the source untouched.